When a classification template is applied, nothing tells the user which field a point lies in. Hovering over the diagram should show the field under the cursor. The pop-up for nearby samples should name each sample's field. Unclassified spots should read as such, so users can read classifications directly from the diagram.

Right now the read-out header declares samplesNear and pointInfoLines. pointInfoLines builds one line per nearby sample from the captions and the locale, and it knows nothing about templates. The header needs two pieces. The first maps a read-out position to a field. The diagram stores a template's vertices in a fixed arrangement: bottom-left on the bottom axis, bottom-right on the right axis, and the apex on the left axis, which becomes the down axis below the base. So the classifier gets the triangle from inUpper plus the bottom, right and side percentages. The second piece names a field, and it has to cover the unclassified case. Any index that is negative or past the end of definition.fields gets a translated "Unclassified" instead of indexing out of range.

I give pointInfoLines an optional classifier pointer that defaults to null. That way existing callers keep producing the same lines, and the image window passes the applied template's classifier when it has one. With a classifier, each line ends with the field in parentheses. The pop-up needs the sample's percents and its kind, not the cursor position. The image window's live read-out uses the same fieldAt helper, but it names the field itself rather than through fieldName. Tests should cover the parenthesised suffix, the out-of-range case falling back to "Unclassified", and output with no classifier matching the lines before.